Messages to stderr are written in many places, each with the "nomlet2:" prefix typed in by hand. Some lines, such as the script's own errors, carry no name at all. Every line the program prints should appear under its name, consistently. Tests that capture stderr need to see exactly what the program prints.

Today each caller formats its own line with fprintf or fputs and a literal "nomlet2: " prefix. Since the script run's messages are expected without a prefix, the naming is probably not uniform. I am moving message output to a shared tell function in system/Messages.h, with a program name that main sets once through platform::setProgramName. Main also ignores broken pipes first, so that an early message cannot end the run when nobody reads stderr. The name then lives in one place. Tests that run code outside main would otherwise get lines under the test program's name, or under none.

So this test-helper header needs a scope guard that sets the name to "nomlet2" and resets it to "" on exit. It is non-copyable, like the other scoped helpers. The headless script test and the SDL audio test create it before capturing stderr. The script test now expects "nomlet2: script line 3: unknown command \"jump\"\n", which pins the prefix.